Editing an MP3's ID3v1 tag from the catalogue behaves badly. Saving a comment wipes a tag's existing track number. A new tag stores the "<Undefined>" placeholder shown for a missing artist. After a save, the track's record still shows the old file size. After a refused save, it shows values that never reached the disk. If another program added or removed the tag since the scan, the save goes ahead anyway. Saving should write only the fields the user edited, keep everything else as it now is in the file, refuse a file that is no longer the one listed, and say why a save failed.

At present a CTrackInfo is edited in place through SetTitle, SetArtist, SetYear, SetGenre and SetComment, and then WriteTag rebuilds a whole 128-byte tag from the record's fields and returns a bool. This causes several separate faults. Every field is rewritten, including ones the user never touched. A v1.1 tag, which keeps a zero at byte 125 and the track number at byte 126, loses its track number because the comment is written as a full 30-byte field. A missing artist is written out as the "<Undefined>" placeholder the display uses. GetSize keeps the value from the scan (5000 - 128 in the append test) even after the file has grown. A refused write still leaves the setter's value in memory, so the record no longer matches the file.

The fix is to stop treating the record as a scratchpad. I will gather the edits in a separate STagChanges value whose fields are each set only when the user touches them, and apply it with WriteChanges(track, changes). WriteChanges re-reads the tag from the file at write time and overlays only the set fields. So a title that another program changed since the scan survives a year-only edit. The bytes past a 28-byte comment stay as they are, and a fresh tag gets empty strings rather than placeholders. Once the write succeeds, the record is reloaded from the file, so GetTitle, GetYear, GetTrack and GetSize describe the file as it now is. Keeping the setters and patching WriteTag would need per-field dirty flags inside CTrackInfo and would still mix displayed values with pending edits. A separate change set keeps those two apart.

I have to decide what counts as the file having changed. A tag added or removed since the scan changes the length by 128 bytes. Writing in that case would either overwrite someone else's tag or append beside stale state. So when the length differs from the listed one, I refuse with EWriteStatus::ChangedSinceListed and leave the bytes alone. A vanished file and a directory with an .mp3 name fall under the same status: neither is the file that was listed, and nothing must be created. A file we may not open for writing gives EWriteStatus::NotWritable. The result carries m_eStatus, and IsWritten collapses it to a yes or no for callers that only care about that. Errors after opening still throw CFileException with the path and errno, as the EFBIG case expects.

The fault-injection tests currently swap a global through CFileOps::Replace in the CFaultyOps constructor and destructor. Since WriteChanges is a new entry point anyway, I will give it an overload that takes the CFileOps to use. CFaultyOps then becomes a plain subclass with no global side effects. It can no longer be const, because the overload takes it by reference. The slow-write test passes its ops directly as well.

Other callers of the setters and WriteTag, probably the editing UI, will need moving onto STagChanges and WriteChanges, and should report the status they get back. That still needs a look across the project.

The tests should pin down several things. The first write appends a tag and GetSize then reports 5000, while a later one-field edit overwrites in place and keeps the year. A comment edit on a v1.1 tag leaves "\0\x05" at the end of the comment field, and GetTrack stays 5. A concurrent retitle survives a year edit, while a tag added or removed since the scan is refused with the bytes untouched. A read-only file reports NotWritable and GetTitle still reads "T". A missing artist is written blank. Over-long fields still leave an 1128-byte file.